The editor lets me nest statements as deep as I like, by inserting, moving in the tree, or dropping from the palette. The flow file reader refuses anything past its nesting limit, though. So a flow built too deep saves without complaint and then cannot be opened again. The editor should never build a flow deeper than the reader accepts. That includes the arm level an If or a Switch brings along and the full depth of a moved subtree. While dragging, the pointer should already show that such a drop is not allowed.

Today `AddStatement` rejects only a missing class, a position code outside `pcLastSibling`..`pcAfter`, and a sibling position on a root. The tree branch of `MoveStatement` rejects only a missing selection or a move into the node's own subtree. `TreeDragOver` answers with `CanDrop` on the type sets and, over the tree, the checks on the source flow, the selection and the node's own subtree. Nothing here knows about depth. The reader in the flow file code has its limit, `flowfile::MaxNesting`, so the editor and the reader disagree. The fix belongs on the editor side: a flow that is never built too deep never needs rescuing at load time.

Roots stand at level 0, so the deepest allowed level is `MaxNesting - 1`. I need two numbers for each operation. The first is the level the new or moved node lands at. For the child codes `pcLastChild`, `pcFirstChild` and `pcAfterFirstChild` that is the target's level plus one; for the sibling codes it is the target's level. The second is how many levels the incoming thing spans. For a palette statement that is 1, or 2 for an If or a Switch, because they are created with their arms. For a moved node it is the height of its whole subtree. I'll compute that height by walking the tree with `firstChild`, `nextSibling` and `parent` in a loop, not by recursion, since the trees in question are deep by definition. A placement fits when the landing level plus the span minus one is at most the deepest level.

I considered raising the reader's limit, or refusing at save time. Raising the limit only moves the wall. Refusing at save leaves the user with a flow they cannot keep. Checking where the structure is built is what keeps every saved file readable. The check sits in `AddStatement` and `MoveStatement` themselves, so every caller gets it, not only drag-and-drop. `AddStatement` checks before creating anything, so a refusal makes no object and raises no modify notification.

Drag-over is subtler. The real position code is chosen at drop time, and Ctrl can change it. A Ctrl drop lands at least as deep as one without Ctrl. So over the tree I check the code `DropMoveCode(s, t, false)` would give. If even that is too deep, the pointer says no. If only the Ctrl variant is too deep, the drop itself is refused by the checks in `MoveStatement` and `AddStatement`. Hovering a node over itself keeps its existing answer and skips the depth check, since that is not a real move. The palette case gets the same treatment, using the class's span.

Edge cases: at the deepest level itself, a plain statement still fits before or after a node there, but not as its child. One level above, a Block fits as a child but an If or a Switch does not, because their arms would overshoot. A moved subtree counts its deepest branch, not its first or last. The new helpers need `flowfile.h` and `<algorithm>` for `std::max`.

Tests should build a chain of Blocks from `BeginRoot` down to the deepest level. They should check that a child there, an If or Switch beside it, and an If or Switch as a child one level up all return null, with the count unchanged and no modification raised. The statements that do fit must still be added, and the result must read back through `flowfile::read` with the same node count. A second test should move a three-level subtree from the tree and from the palette. It should cover both refusal while dragging and refusal at the drop, and confirm that shallower moves still succeed.